On X11 the lock screen guard undoes another client unmapping, lowering, moving, resizing, making transparent or shaping our lock window, but not reparenting it. Another client can put the lock window inside its own small or unmapped window, which may hide or clip it. The window should go back to being a top-level child of the root at its intended position, and the guard should log that it restored this.

Today the GuardServer interface offers map, raise, configure, removeOpacity and removeShape, and X11LockGuard has a handler for each kind of tampering it watches for. Each handler calls the server and then restored() with a short description for the log. Nothing reacts to a ReparentNotify, so a reparented lock window simply stays inside the other client's window. I'll add a reparentToRoot(window, position) to GuardServer and a windowReparented() handler on the guard. The handler asks wantedFrame for the position, falls back to the origin when there is none, and logs "moved a lock screen window into another window". The xcb implementation issues xcb_reparent_window onto root and flushes. Dispatch calls the handler only when the new parent is not root. Otherwise our own move back to the root would fire the handler again and start a loop.

The class comment needs to list a new parent among the undone changes. The fake server records the windows it reparented. A unit test should pin down that windowReparented sends the lock window back to the root. An integration test should have another client move the window into an unmapped 10×10 box and then wait until the window's parent is root again, it is viewable and its frame equals the screen.